Registering a published property on a model class takes verbose getter and setter lambdas, and different classes do it through two different helper styles. I want these registrations for TrwPrintRepository and its sibling print classes to shrink to a plain name-plus-accessor form, so the property tables are easy to read and stay consistent.

Today TrwPrintRepository registers PixelsPerInch through props::Int from PropertyHelpers, wrapping PixelsPerInch and SetPixelsPerInch in lambdas. Its siblings use the same pattern in varied forms. TrwPrintObject goes through TProps::Ordinal with explicit TPropKind values and int64_t casts. TrwPrintImage mixes props::Bool with TProps::Object lambdas returning addresses. So the same idea ends up written several different ways. I'd rather let TProps<C> take member-function pointers directly through Integer, Boolean, String and Object. Then each entry collapses to one line and PropertyHelpers is no longer needed in these files. Keeping the lambda overloads around would leave the inconsistency in place.

The tricky parts are narrowing and defaults. LayerNumber's setter takes a uint8_t and Compare a bool, so the Integer and Boolean helpers probably have to cast the stored int64_t to the setter's parameter type. Object must accept a getter that returns a reference rather than a pointer. Defaults (Compare true, Stretch true, Transparent false, LayerNumber 0) and the StoredWhen/StoredNever wrappers must behave exactly as before. Any remaining users of PropertyHelpers still need a look. A streaming round-trip test should confirm that PixelsPerInch and the sibling properties read, write and skip default values unchanged.